Three needle meters (the tolerance face, the plate kV sag meter and the modulation meter) each carry their own copy of the same logic. That logic covers the needle-frame strip, the image-versus-vector choice, frame selection, painting and the eased follow with its redraw test. The three copies can drift apart. I want that behaviour to live in one place so the meters differ only in their scale, their vector drawing and their value source.

Right now ToleranceFace, SagMeter and ModulationMeter each declare displayValue, needleFrames and an optional NeedleCurve. Each one also implements the same few things in its own code:
- usesImageLook, which is true when frames exist and a curve is set;
- currentNeedleFrame, through MeterLook::needleFrame;
- a paint that bails on an empty size, draws the strip frame in the image look and otherwise calls paintVector;
- a follow step that eases displayValue toward a target and repaints only when the frame index changes (image look) or the value moves more than redrawThreshold (vector look).
They also each switch off mouse clicks and keyboard focus in their constructors.

I'll pull all of that into a NeedleGauge base class. paintVector becomes a virtual override, and the follow step becomes followToward(target, rate). Each constructor then passes its initial value to the base. ToleranceFace passes getter() or minToUse, and the getter is read before it is moved into getValue. SagMeter gets a small supplyKv helper so its constructor and followSupply compute the target the same way. ModulationMeter is the odd one out: its curve is written in percent while displayValue is a fraction. The base probably has to take a scale of 100 for looking up the frame, and that needs checking against how ModulationMeter uses the frame. Tests should pin down three things. First, followValue still returns false and doesn't repaint for tiny moves. Second, in the image look it repaints only when the frame index changes. Third, the modulation meter's frame choice keeps the percent scale.